The class-flag bits for picking, drawing, the debug overlay and moving are written differently from file to file. Some are per-class names, some are bare numbers like 0x2 and 0x8, and some are magic words like 0xEAEAEAEA. The editor settings page, Ent3dBase and the concrete entities should all name the same bits the same way, so they cannot drift apart.

Right now the editor's settings enum takes CLASS_FLAG_SELECT and CLASS_FLAG_OVERLAY from Ent3dBase's own ENT3D_PICKABLE and ENT3D_DEBUG_DRAW. CLASS_FLAG_DRAW and CLASS_FLAG_MOVE are literal 0x2 and 0x8, and CLASS_FLAGS_UNSET repeats 0xEAEAEAEA, the same word that Ent3dBase::GetClassFlags returns as a bare literal. The drawing bit is also spelled per class elsewhere (LITTER_CLASS_DRAW, RUBE_CLASS_DRAW, FLYUP_CLASS_DRAW and others), and EcTerrain2 tests a raw 0x2. Nothing ties these copies together. I am making one shared set of engine-wide names: pickable, draw, debug draw, move, and the base word. Every user then reads from it, and the editor enum becomes plain aliases of those names.

The ENT3D_* enum in the Ent3dBase header goes away, so every user has to move over: Ent3dBase's Draw and PickTest, EcTerrain2, the tests, and the benchmark prop. I am giving the class-proc message numbers names at the same time. The values must not change: pickable 0x1, draw 0x2, debug draw 0x4, move 0x8, and base 0xEAEAEAEA. Saved settings and existing masks like 0x1F depend on them. One stray raw 0x2u is still in the HUD_DRAW_FLYUPS toggle and probably needs a look too. The existing draw, pick and overlay tests should pass with only their flag names changed. That shows the bits kept their meaning.